The airplane and helicopter calculation sources each define file-local helpers with identical names, such as the vehicle part code constant. When source files are compiled together in one translation unit (for example, a unity build), those names clash and the build fails. The names need to be unique per file, with no change in behaviour.

In the airplane calc file, an anonymous-namespace constant kVehiclePart equal to 16 is used in three places. GetPose rejects a request when the part is not that code and there is no coupling unit. GetMainGearPoint uses it as the fallback lookup key passed to data.GetValue(12, ...). QueryInfo reports it as the rear-most part. The helicopter file declares the same kVehiclePart, and also kStraightAngle, kDefaultSpeed, kEntityCode, kFillLevel, s_factory and Style. Anonymous namespaces are per translation unit, so these names only collide when files are merged into one unit, which is probably how the build combines them. The cure is to give each file's private names a distinct prefix. The helicopter side gets a Helicopter prefix, and here the constant becomes a prefixed name whose "Slots" wording is unclear to me.

I considered moving one shared constant into a header. The value is 16 in both files, but each calc owns its own part numbering, so local names keep the files independent. I also considered excluding these files from the combined build, but that only hides the clash. Every conditional and the value 16 stay exactly as they are. Other calc files may need the same check. Tests should pin down that GetPose(16) still succeeds, that kRearMostPart still reports 16, and that the combined build compiles.